Three whole-window test suites (the settings tests, the measurement workflow tests and the model controls tests) each carry their own copy of the same scaffolding. Each sets up a throwaway home folder with HOME pointing at it, creates and shows the main window, and looks up the same edits, combo box, display, list and menu actions by name. The copies have already drifted in naming and in small details. Every new whole-window test would copy them again. The suites should share one version of this setup, and their tests should behave exactly as they do now.

Today the settings test class keeps two members of its own: a `std::unique_ptr<QTemporaryDir> home` and a `std::unique_ptr<TCurvalo> window`. Its `init()` makes a new temporary dir, checks that it is valid and points HOME at it. `Start()` constructs the window, shows it and waits for it to be exposed. `Close()` closes the window, checks that `close()` returned true and resets the pointer. The class also has small lookups: `Edit`, which takes a `const char *`, `Combo`, `Display`, `List`, and an `Action` that scans the first menu in the menu bar. The tests call `home->path()` directly in several places: for `mkpath(".curvalo")`, for permission changes, and for the entry-list check. The workflow and model-controls tests hold near-identical copies, but they use a plain `QTemporaryDir` member that is set up once in `initTestCase`. They also have their own `Type` helper and, in the workflow case, a `Control` lookup that is the same thing as `Edit`.

I want one shared fixture, `TWindowFixture`, in a header that each test class inherits alongside `QObject`. I make it a protected base rather than a QObject subclass. That way moc and the test slots stay in the concrete test class, and the helpers stay out of any public surface. A plain class with inline members is enough; nothing here needs signals.

In the fixture the home folder is always a `unique_ptr`, and `New_Home()` replaces it. This covers both lifetimes. The settings suite calls it from `init()` to get a fresh home per test, and the other two call it once from `initTestCase()`. I wrap access in `Home()` and `Directory()`, so the settings file no longer needs its own `Directory()`. Every `home->path()` there becomes `Home()`. `Settings_File()` and `Measurement_File()` stay local because only this suite uses them. The `Prepare_Settings` and `geometry` helpers stay local too.

`Action` needs care. The old versions took the first top-level menu blindly. The shared one finds a menu by title through `Menu()` and defaults to "File". I assume the first menu is titled "File", but that still needs a check against the window code. If the title differs, or carries a mnemonic ampersand, `Action` would return nullptr and the existing menu tests would fail, so I verify the actual menu text before relying on the default. `Edit` takes a `QString` in the fixture. The settings suite's `const char *` calls still convert implicitly, so those call sites need no change.

QVERIFY inside a helper only returns from the helper, not from the test. The failure is still recorded, but the caller carries on. That was already true of the per-class `Start()` and `Close()`, so behaviour is unchanged. The fixture header must pull in what the helpers use: the widget headers, QMenuBar, QMenu, QTemporaryDir, QtTest, the window header, the display widget and the measurement editor. With the header providing it, the test files drop their direct include of the window header. The workflow suite renames its `Control(...)` calls to `Edit(...)` and loses its own `Type`, `List`, `Editor`, `Display`, `Combo` and `Action`. The model-controls suite loses `Edit`, `Combo`, `Display` and `Type`. Suite-specific helpers such as `Button`, `Field`, `Label` and `Paste` stay where they are.

There is no new behaviour to pin down. The check is that all three suites still pass unchanged. In particular, the settings tests still see a fresh, empty home on each run. The permission-based test must still find only `.curvalo`, or nothing, in `Home()`. Menu actions must still be found by text.